The end-to-end FM console test still writes straight into the document's raw `points` vector. The document's waveform storage is moving to a sample container that may hold points at different widths. This test needs to keep filling its ramp and committing it through that storage, so it compiles and exercises the same path again.

Right now the test in FmConsoliaEndToEnd fills the wave by indexing `doc.points[i]` and assigning 99000000 plus 2000 per step, then calls `CommitEdit`. Once the document stops exposing a plain vector of int32 and offers `samples()` instead, that loop no longer builds. I loop over `doc.samples().size()` and store each value through the shared test helper `test::Put` from support/SampleValues.h. Most of the other tests moving to the new storage use the same helper, so the conversion to the stored width stays in one place. I don't want a hand-written per-width visit here. The bench uses one because it fills the whole buffer in bulk, but this test only writes point by point.

The values are the ones the test used before, and so is the commit. The deviation and download checks that follow should therefore see the same wave. One thing still needs a look: an FM document must hold values near 99 MHz without clipping, so its width is probably 32-bit. Otherwise `Put` would change what reaches the host, and the test's expectations would quietly shift.